The fragment editing window asks for the start and end of a fragment as four plain text fields: a time typed as hours, minutes and seconds, and a date typed in the system's short date. Users can type anything into them, and mistakes only show up on "Сохранить" as a bare "Ошибка значения!". Dates also have no calendar to pick from. Times and dates should be chosen with real pickers: a 24-hour time with seconds, and a date in the system's short date format with a calendar. A start or end left untouched must keep its exact stored value, including any fraction of a second.

Right now the four DateTimePicker members are QLineEdit fields made by MakeTimeField, each with a tooltip hint. FormShow formats the fragment's StartTime and EndTime into text using the system's ShortDateFormat and the "hh:nn:ss" pattern, and keeps those strings in startDate_, startTime_, endDate_ and endTime_. When the user saves, ReadTimeStamp compares the typed text with the loaded text. If they match, it returns the loaded value so that fractional seconds survive. Otherwise it joins date and time with a space and runs TryParseDateTime. A failed parse ends with kValueErrorText. So bad input is possible and is only caught after the user commits.

I'll replace the time fields with QTimeEdit, using display format "HH:mm:ss", and the date fields with QDateEdit with its calendar popup on. The header's members change type to match, and the remembered values become QDate and QTime instead of strings. The other option is to keep line edits and add validators or input masks. That still leaves every parse path in place and still gives no calendar, so the proper widgets are the cleaner fix. They also make it impossible to end up with an invalid value, so kValueErrorText, kTimePattern and the text-based ReadTimeStamp can go. The new ReadTimeStamp returns a value directly and cannot fail.

The date picker should follow the system's short date. Its format comes from FormatSettings().ShortDateFormat. Those letters are case-insensitive, and in them "m" in a date means month, which Qt writes as "M". So I lowercase the whole format and then turn every "m" into "M", which gives patterns like "dd.MM.yyyy". I set a Russian locale on the date picker so the calendar's month and day names match the rest of the interface. Converting to and from TDateTime goes through helpers I expect from ManualTimeStampControls: QTimeOf, QDateOf, ComposeDateTime, DateValueOf and TimeValueOf. I still need to check their exact signatures before relying on them.

The subtle part is keeping the untouched value exact. The pickers show whole seconds, but a fragment can hold a fraction of one. After setTime and setDate, I read the values back from the pickers and store those, rather than the values I computed. That way an untouched picker compares equal even if the widget clamps or rounds what it was given. If both date and time still equal what was loaded, the original long double is returned unchanged. If either one differs, the stamp is built from both pickers, and the fraction is dropped. That is acceptable because the user edited that endpoint. The start-before-end check with kOrderErrorText stays as it is.

The header comment must stop describing typed text in the system format. It should describe the pickers and the exact-time rule instead. The member declarations change type, and the header needs QDate and QTime includes plus forward declarations for QDateEdit and QTimeEdit.

The existing dialog test feeds text refusals such as "25:99:00", "31.02.2024" and an empty date. Those cases can no longer happen. I'll rewrite it so that starts at or after the end (07:00 and 06:00 against an end of 06:00) each produce one message and leave the fragment unchanged. The test should also check that both date pickers have calendarPopup enabled, and that typing "abc" into a time picker still leaves it holding a valid time. A final save, using setTime and setDate rather than text, should write the expected StartTime and EndTime.